The library window's confirm button and the page's value pick-up stay stuck in the modifier mode (for example, Alt held) when the key is let go in another window of the program, or while the window is not active. They should follow the real state of the keyboard so that the mode shown matches the keys actually held.

Right now the library window overrides keyPressEvent and keyReleaseEvent and passes event->modifiers() to flagsChanged. Those handlers only run for keys this window receives. If Alt is pressed here and released after focus moves to another window of the program, the window never hears about it. If the release happens in another program entirely, no window of ours does. The notice then stays on the stale modifiers. The PDF detail controller's modes() uses QGuiApplication::keyboardModifiers(), which reflects the last input event, so it goes stale the same way. I'll switch it to queryKeyboardModifiers().

I'll install an application-wide event filter so that key presses and releases in any of our windows reach the library window. When the key is itself a modifier, I query the keyboard directly, because the event's own modifiers can lag for that key. For other keys I query only when the event's modifiers differ from m_modifiers. That keeps the common path cheap. Keys released while another program has focus never produce an event, so changeEvent also re-reads the keyboard on ActivationChange. The filter has to be removed in the destructor, and the filter should still pass the event on rather than swallow it.

The test should do two things. First, press Alt in the window and release it in another of our windows, and expect a notice with no modifiers. Second, hold Alt, drop it outside, and expect the notice when the window loses activation.